When the setup runs as root and opens a desktop entry, only the entry file itself is checked against the rule for programs root may start. The program its Exec line starts is never checked. A root-owned entry can therefore launch a program another account could change, either directly or through env. Root should refuse such an entry, say why in the trace log, and still run entries that start root's own programs.

Today ShellExecuteAndWait, running as root, checks a desktop entry with OpenFileToRun on the entry alone and then hands it to xdg-open. Whatever the Exec line names is started unchecked. To check it I first have to read Exec the way the desktop does. That means undoing the string-type escapes first, then splitting by the Exec quoting rules. A lone '%' is rejected, "%%" becomes '%', and field codes such as %f are kept, with the word marked, because the desktop substitutes its own text there. This header already has DesktopExecValue and DesktopExecValueInRoot, which write these values. So I am adding the inverse readers beside them, DesktopEntryStringValue and DesktopExecArguments, and having them return nullopt with a reason for anything the spec forbids. A value the desktop would not read one way should be refused, not guessed at.

A separate helper, ProgramsDesktopEntryStarts, probably builds on these. It reads the entry through the handle the check opened and looks through an env prefix. The shell code will refuse the entry if any of its programs fails OpenFileToRun. The tests should cover three things: that parsing round-trips with DesktopExecValue, including quotes, '%' and field codes; that entries whose program belongs to another account are refused, directly or via env; and that root's own entry still runs.